The schedule editor dialog is set up by having the caller fill a dozen public fields (date, today, colour maps, default colour names, month schedule), then call its init routine by hand and read those same fields back after OK. Tests build it the same way. Nothing keeps the setup complete or in order, and any code can reach into the dialog's working state. The editor should open fully formed from what it is given, show its state read-only, and return a single result when it ends. The shared test fixture has to drive it that way too.

Today the fixture's Open() makes a CEditMemo with make_unique, copies the button and font colours, sets m_todayInfo to 15 March 2005, m_dateInfo to the chosen date, and m_bgName and m_textName from DefaultBackgroundName and DefaultTextName, then calls OnInitDialog and hands back the dialog. Helpers read the dialog's insides directly: Shown() returns m_dateInfo.date, and DaySchedules() looks up m_schedule by DayKey of the shown date. The header now replaces all of those public members with a constructor taking an EditorStart, a read-only Session(), and an EditorResult. So every helper that touches an m_ field breaks, and the fixture has to be rebuilt around the new shape rather than patched.

I am replacing Open() with Edit(year, month, day, user). It builds the same today and date DateInfos and default names into an EditorStart along with the colour table. Then it runs the editor the way the program does, through EditSchedule, with a callback that receives the open dialog. I could still construct a CEditMemo by hand in the fixture, but then tests would exercise a path production never takes. The day command test already drives the real dialog through a callback returning the dialog code, so following that keeps one way of opening the editor. Inside the callback I point `editor` at the dialog, run the user's actions, clear the pointer, and return e.result(), the QDialog code. Edit returns the EditorResult, so tests can check accepted, wroteMonth and configuredColors instead of reading fields.

Because the dialog now lives only while the callback runs, `editor` becomes a raw pointer reset to nullptr afterwards. A helper used after Edit returns would dereference null. Tests must therefore do their UI work inside the lambda and make their assertions on the result outside it. Shown() and DaySchedules() go through Session(), which owns the month data. With m_swatch gone, a Swatch() helper finds the ColorSample child. The include changes from <memory> to <functional>.

The test bodies move inside Edit lambdas, and reads like m_buttonColors have to become Session or result reads. The day command fixture can no longer capture the handed-in default names. It should instead check that the text colour combo shows the date's default ("normal", "holiday", "Saturday", "Sunday") while the background still shows "normal" for a day with no record. The tests should pin down that a cancelled colour configuration writes no colour file, and that the result reports the final date and whether a month was written.